Exporting a chart from the command line with `--export-chart` should include the drawings the user made on that symbol in a chart window, such as a horizontal level saved in the symbol's drawings file. Today the exported image probably shows only bars and indicators, so it does not match what the user sees in the window. The export should paint those drawings by default, and a `--no-drawings` option should leave them out for anyone who wants a clean chart. Both behaviours need a test.

As I understand it, the export command builds the chart offscreen from the symbol, timeframe and size it is given, and it never reads the drawings file that a chart window writes next to the symbol's data (FPT.drw for FPT). I want the export to load that file in the same format and through the same code the window uses: the version field, the drawings array, and each drawing's tool, points, colour, width and style. Then a saved level looks identical in both places. A separate parser written only for the export would drift away from the window's reader. The `--no-drawings` flag only has to skip that loading step. The rest of the export stays as it is.

The test writes a drawings file by hand, as a window would: one horizontal level at price 80.0, colour 0xff00c853, width 2, solid, with no extension. It exports FPT on m15 at 800x400 twice, once plainly and once with `--no-drawings`. I pick the level out of the image by its exact colour. For every row I count the pixels that match, and I drop rows with fewer than 300 matches. This keeps stray or antialiased pixels out, and so does any small mark elsewhere that happens to share the colour.

With drawings on, the test must find at least one such row. All those rows must lie within 2 of each other, which shows a line that crosses the chart along a single row and is about two pixels thick. With `--no-drawings` no row may remain. The test assumes that 80.0 falls inside FPT's fitted m15 price range; I still need to check that against the test data. It needs `<map>`, and `std::erase_if` relies on C++20.